The concurrency test for the object cache is flaky. When the machine is busy the worker threads may barely overlap, so the cache sometimes never runs out of slots and the fallback path never gets exercised. The test should reliably drive the cache to exhaustion and real contention, whatever the scheduling.

Right now ConcurrentTakesAndReturnsStayConsistent calls InitNumora, checks that UsedCount starts at zero, and launches kThreads workers running Work. It then counts fallbacks from the reports. Whether the workers exhaust the cache depends on them actually running at the same time. On a loaded box one thread can finish before the next starts, and then the fallback count and the contention checks are testing nothing. I don't want to add sleeps or barriers inside Work, because that only nudges the timing and doesn't guarantee anything.

My plan is to pre-occupy the cache before the threads start. I'll take DefaultVecCacheCount minus 2 * kThreads vectors with CreateIt and hold them, which leaves only a couple of slots per thread. Each worker probably takes more than that, so exhaustion should happen even if the threads run one after another, and any overlap still fights over the few free slots. After joining, I release them with FreeIt so the existing end-of-test checks see a clean cache. I still need to confirm that DefaultVecCacheCount is larger than 2 * kThreads, and that whatever the test asserts about fallbacks still holds.